On the almanac page, the picture beside the station chart does not reliably appear as intended. It should be visible at the picture control's fixed size and show a mast with radio waves, drawn in the same colours as the chart bars, on the page's lavender background. This matters because the picture is part of how the page should look, and a blank, missing or wrongly sized image makes the page look broken.

The almanac page already identifies its controls by id, and the picture has one (M::kPicture). I can find it as a child named "ctl" plus that id, the way other page controls are probably located. The picture most likely needs to be painted in code, with a fixed size exposed on VkcPPAlmanacUtility as a width and a height, rather than relying on a resource or on whatever size the layout gives it. Matching the bar colours keeps the picture consistent with the chart. I still need to check that the layout does not stretch the control when the page is resized to something like 900 by 500.

The test should show the page, find the picture widget, check that it is visible and that its size is exactly the fixed width and height, and then grab it to an image. Pixel checks have to allow for antialiasing, so I count exact colours loosely, with alpha masked off. Background 0xE6E6FA should cover more than half of the area, so the picture is mostly the page's background, and less than nineteen twentieths of it, so something is really drawn. Pure blue, medium sea green (60, 179, 113) and red should each appear in more than ten pixels. That shows the mast and waves use the bar colours without pinning down the exact geometry, which can then be adjusted freely later.